Four start-up clean-up steps (closed edits, old folder copies, keep leftovers, backup leftovers) each repeat the same handling of work that registers of ended processes prove: pick out their own entries by name prefix, mark each as decided, act on it, then take over whatever still remains. Each step also has to remember to check that the thing still exists before taking it over. The handling should be the same in every step, every matching entry should be marked decided, and anything already gone should never be recorded as this process's work.

Right now each of CleanupClosedEdits, CleanupFolderLeftovers, CleanupKeepLeftovers and CleanupBackupLeftovers loops over ended.ProvenIn(parent, kind). At the top of the loop it skips names without its prefix (".vadclosed-", ".vadold-", ".vadkeep-", kDeletingPrefix, ".vadtmp-"). For the set-aside kind it also skips entries with an empty ownName. Then it calls ended.Decided(work) before doing anything else. So the "which of these is mine" rule is written out five times, and each copy has to agree with the others about when an entry counts as decided.

TakeOn records a leftover in this process's register under a TemporariesLock so a later request or start still knows it belongs to the daemon. It has no check of its own that the path exists. Every call I'm touching guards it with FolderExists(path) at the call site, because a successful Removed or rename can leave nothing behind. That guard depends on every caller remembering it. A caller that forgets would register a path that no longer exists, and the register would then claim a stale name.

I'll move both rules into one place. A helper in the anonymous namespace, DecideProven, takes the ended registers, the parent, the kind and the prefix. It filters out non-matching names, and for kAside it also drops entries with an empty ownName. It marks every survivor as decided and returns them. The loops then iterate over that list. Putting Decided up front for the whole set has one benefit over calling it item by item. If a loop is ever cut short, for example by an exception from a body that builds strings or touches the filesystem, everything this loop owns is already marked decided, so the sweep after the clean-up passes it by. I could keep the per-item call and just share the filter, but then "owned" and "decided" could drift apart again. TakeOn itself gets the FolderExists check and returns early, and the call-site guards go away.

The edge cases stay as they are. A set-aside entry without an ownName is still neither decided nor acted on, which leaves it to the later sweep just as the old `continue` did. The ownName condition only applies to kAside, so tree entries under backupsRoot and dated folders are filtered by prefix alone. The work.name.substr(8) for the uncommitted destination and the rmdir of an emptied uncommitted dated folder are untouched. In CleanupFolderLeftovers, when a replaced copy is removed, TakeOn now does the existence check itself, with the same result as before.

Other places that call TakeOn, or loop over ProvenIn the old way, probably exist elsewhere in the file or project and still need a look. Any of those should either use the helper or at least stop carrying a redundant FolderExists check. The header comment on TakeOn should say that something no longer present is passed by.

Tests should pin down several things. After each clean-up, every matching proven entry is decided, and non-matching names and ownName-less set-aside entries are not. A leftover that was fully removed ends up in no register. A leftover that survives, such as a keep folder that could not be restored or a deleting tree that could not be emptied, is taken on and recorded. Calling TakeOn directly on a missing path should leave the register unchanged.